Several test files pull the whole `platform` namespace in with a using-directive. That makes short names like `View`, `Label`, `Color`, `Image`, `Font` and `Rect` resolve through an open namespace. It can clash with other names in scope, and it leaks if sources are ever compiled together. The table, text and login paint tests, and the table behaviour tests, should name platform types explicitly. They must test exactly what they test today, with the same layouts, colours, offsets and assertions, so they stay readable and keep building as the platform and render code grows.

Today this table paint test opens an anonymous namespace and puts `using namespace platform;` inside it. The `Products` data source, the `TablePaintTest` fixture and the two tests then use bare names: `TableViewDataSource`, `TableView`, `TableViewCell`, `IndexPath`, `Color`, `View`, `Label`, `Font`, `TextAlignment`, `Rect`. The fixture also uses `RenderScope` from `render::testing` through a separate using-declaration. The sibling text paint and login paint tests follow the same pattern. The table behaviour test puts the directive at file scope, outside its anonymous namespace.

The trouble with a using-directive is that every name in `platform` becomes a candidate for unqualified lookup. That holds for names added later too. The render testing helpers, Qt headers and the test fixtures all share these files. Generic names like `Color`, `Image`, `View`, `Rect` and `Font` are exactly the sort that could become ambiguous, either with something the render layer already has or will gain. The file-scope directive in the behaviour test is worse, because in any combined or unity build it would leak into whatever follows. My fix is to drop the directive everywhere and spell out `platform::` at each use. I am keeping `using render::testing::RenderScope`, which is a single named using-declaration and cannot drag in surprises.

I am choosing full qualification over a narrower set of using-declarations, such as `using platform::TableView;` and so on. The list would be long, it would need maintenance whenever a test touches a new type, and it would still leave bare names that read as if they might be local. Qualification is noisier, but each line says plainly where a type comes from. A namespace alias was the other option. It would save characters but add a second spelling of the namespace across the test suite.

There are a few spots to be careful with. Overrides must keep their exact signatures once qualified, or `override` will flag them. `IndexPath{0, kMarkedRow}` in the colour comparison needs `platform::` on the braced temporary. The static members `TableView::kDefaultRowHeight` and `TableViewCell::kAccessoryWidth` need qualifying where they are used in offsets and frame adjustments. The range-for over braced `Rect`s in the login test needs the qualification on every element. In the behaviour test's `CountingCell`, the base-class initializer can stay as plain `TableViewCell(...)`, because the injected class name resolves once the base is named as `platform::TableViewCell`. The same goes for `TableViewCell::prepareForReuse()`. Its `Rows` data source is too generic a name to sit next to other helpers, so I am renaming it `TableRows`. Any later uses of `Rows` in that file need the same rename. Several long lines will need rewrapping after the prefixes go in.

Nothing else should move. The constants `kBarHeight`, `kRows` and `kMarkedRow` stay as they are. So do the cell text, the red and dark grey colours, the bar colour, the title frame, the table frame of 375 by 667 minus the bar height, and the content offsets of ten rows plus 20 and of forty rows. The pixel and ink-box checks are unchanged as well. This is purely a naming change, and the semantics are identical.

For verification, the existing tests are the pin. They should compile without any `using namespace platform` in these files and pass unchanged. The behaviour tests should still count cell and height requests and record select and deselect events. The paint tests should still find the red marked row when it is scrolled into view and no red ink once it is scrolled past. A build that fails on an unqualified platform name would show that I missed a spot. Other test files probably still carry the directive and need a look in the same pass.